The editor engine breaks its own rules whenever a caller other than the main window drives it. Saving under a new name adopts that name even when the write fails, or when the user declines to save in a newer format. A signed document still accepts a new text. A signature comment of any length is kept, although the sign dialog stops at 255 characters. When the temporary folder is unusable, opening or creating a document can lose the one already held. And the engine is not reliably freed with its temporary files when the program ends by returning, by calling exit, or by an explicit destroy. All of this should hold for every caller.

At present the engine leans on the window to keep it honest. SaveDocument makes a new name the current one before anything is written, and the existing test even pins that: after a throw for a path in a missing folder, CurrentDocumentPackageName is that unreachable path. A later Save then aims at a file that was never written. The signature test imports a new text right after signing, which shows that ImportDocumentText does not check whether the document is signed. No limit exists on comment length outside the dialog. I want the engine to carry these rules itself, so I'm rewriting the tests to demand them.

For naming, a failed or declined save must leave the old name in place. To build the declined case I load a document of version 2.1, accept it with answer 0, then answer 1 at save time. SaveDocument to "fourth.esd" must then return false, leave the name on the newer file and write no file. On the implementation side, the name should only be assigned once the write has succeeded. The header comment on SaveDocument has to say so.

The new refusals are a signed document refusing an import and a comment over the limit. Each throws EEDEditorEngineError with a fixed message: SignedDocumentChangeMessage for the first, and a new message naming the limit for the second. A comment of exactly kMaxSignatureCommentLength (255) characters must still be accepted, and one more character refused, with the signature count unchanged. That boundary is what the test should pin down. Because import is now refused on signed documents, the test that checks a signature goes stale after a text change can no longer use ImportDocumentText. It instead writes "originaL" into the document directly through Document().SetContent from a QBuffer, which models a file changed behind the engine's back. While I'm here, operations that touch the document should also be refused while its text is open for editing, with a message built from a verb.

The unusable-temp-folder case comes from how a document is replaced. Today the engine probably discards its document before the new one is fully built, so a throw from the temporary-file service leaves it with nothing, or with a name that doesn't match its content. I'm splitting creation from installation. A document object is made first, where anything can throw. A noexcept step then swaps in the document, its package name and the modified flags all at once. To test this, I point TMPDIR at a folder that doesn't exist, expect both LoadDocument and CreateNewDocument to throw, and restore the variable, or unset it if it was absent. Afterwards the document, its name and "kept text" must be unchanged, no events may have fired, and saving to the current name must succeed.

Program end is the subtle part. The instance lives in a function-local static unique_ptr, while the terminate procedure that resets it runs at exit, in no fixed order with that static's destructor. I'll make the holder a heap object that is never destroyed, and register DestroyInstance as the clean-up. Procedures run in reverse order of registration, so the file-utility and file-association managers have to be instantiated before the engine registers. That way they are still alive while the engine's document is freed.

To check this I can't stay inside the test process. A small probe executable, EngineExitProbe, needs to be built under the tests' binary directory. It takes "return", "exit" or "destroy" as its argument. The test runs it once per mode with TMPDIR pointing at a fresh QTemporaryDir. It requires a normal exit with code 0, and then walks that directory, including hidden and system files, expecting nothing left behind. The probe and its build entry still need to be written.